Getting the main window to its first paint takes longer than it should, partly because the network selector is built up front even though nothing needs it until later. I want it made only when first needed. The `--benchmark-first-paint` run should also exit only after the deferred start-up work has finished, so that work still gets exercised.

Right now the constructor calls buildNetworkBar, which creates a hidden, editable QComboBox under m_mainPage before the first paint. The inline networkSelector() just returns the member. I'll drop buildNetworkBar and have networkSelector() create the combo box on first call, with the same object name, minimum width, edit text and hidden state. Because the accessor stays const, the member has to become mutable. Direct uses of m_networkSelector in networkBar() and FormShow must go through the accessor, or they could hit a null pointer.

I could instead keep buildNetworkBar and call it from afterFirstPaint. But the link, FormShow and networkBar() may reach the selector in any order, and a lazy getter handles all of them. Once the combo box is made, networkBar() reparents it into the bar and shows it.

The first-paint probe currently calls _Exit as soon as the paint lands, so the deferred work never runs during the benchmark. The probe should be able to leave exiting to its owner, and main should exit from a later afterFirstPaint callback.

A test should check that networkSelector() returns the same instance every time. It should also check that the instance keeps its name and default text and stays hidden until the bar shows it.